The band test file has a header comment that runs past the line-length limit. Its table of tested lengths and expected constants is also packed several entries to a line, which makes it hard to scan and hard to diff. Reformat both for readability without changing what the test checks.

The first line of the file is a single long comment describing the whole-history chance band. In LooksUpTheNextTabledLength, the cases array pairs a tested count with the expected constant c, where 0 means no band. It packs five entries to a row with hand-aligned padding. That alignment breaks as soon as an entry like {1'169'038, 3.32} is longer than its neighbours. The layout also fights the formatter, and adding one boundary case reshuffles a whole row.

I'll wrap the header comment onto two lines and put each case on its own line with a trailing comma, so the formatter keeps it stable. I won't regroup entries by band. One per line is what the formatter converges to, and it makes the boundary pairs such as 29/30, 101/102, 1'169'038/1'169'039 and 2'338'076/2'338'077 easy to read in order. The values, their order and the loop with SCOPED_TRACE stay exactly the same, so the test pins down the same lookup behaviour as before.